The test host can only be built on POSIX systems, because module loading calls dlopen, dlsym and dlclose directly and includes dlfcn.h. We want the host to build and run on other platforms too, so plug-in tests are not tied to one OS. Loading, symbol lookup and unloading should behave exactly as they do now on POSIX. That includes keeping modules mapped under sanitized builds so the leak checker still works. Timer firing should also give a platform a chance to dispatch its own pending timers.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL plus kKeepLoaded. kKeepLoaded is RTLD_NODELETE when HALVERN_SANITIZED_BUILD is defined. On failure the constructor throws with dlerror(), and it looks up clap_entry with dlsym. The destructor calls dlclose and Symbol calls dlsym. All of this ties the file to dlfcn.h, so the host cannot be ported.

I'll move the loader calls behind a small platform layer: OpenLibrary, LibrarySymbol and CloseLibrary, declared in a platform header, with a POSIX implementation that holds the dlfcn code. I could wrap the existing calls in #ifdef blocks in place instead. That would keep spreading platform conditionals through the host logic, and the sanitizer NODELETE policy belongs with the dlopen flags anyway, so it moves along with them. OpenLibrary reports failure through an out-string instead of a global like dlerror(), because other loaders report errors differently. The "cannot load module: " message prefix stays as it is. I also add DispatchThreadTimers, called in FireTimers after the plug-in check and before the timer-support check. On POSIX it does nothing, because plug-ins there drive timers through the host's timer-support or main-thread callbacks. A platform whose timers arrive as thread messages can pump them there.

The build files need to pick the right implementation per platform, and that still needs a look. Tests should pin down three things: a missing module throws with the loader's error text, a module without clap_entry throws, and Symbol still resolves exported names. FireTimers should still reach timer-support when a plug-in is present.